The header's description of main-pass progress is wrong: it says progress is posted after every postEvery-th stripe and always after the last, which is not what callers see. It should describe which stripes actually post, so progress handlers and tests can rely on it. Separately, the public error codes cannot tell apart an unknown kernel name, a kernel missing from this build, and a re-entrant call from the running kernel's thread. Callers need a distinct code for each.

The result enum ends at KQ_ERR_NOIMPROVEMENT = -5. -6 is already taken inside the library by the device path's launch failure, which never reaches callers. So the new codes start at -7 and the enum gets a short note on -6, so nobody reuses it. I'll add one code for a name that matches no registered kernel, one for a registered kernel with no processor entry in this build, and one for the execution front being called again from the thread that is running a kernel. How the dispatcher and execution front report these cases today still needs a look, since they have to return the new values.

The KQ_RunMainPass comment says progress posts after every postEvery-th stripe "and the last". What callers observe is a post after stripes whose index is a multiple of postEvery: 0, postEvery, 2·postEvery and so on. So the first stripe always posts, and the last one posts only when its index falls on that grid. I'm correcting the comment rather than changing the behaviour, because existing cadences probably depend on it. The postEvery <= 0 and _category >= 0 conditions stay as documented. A test should pin this with a height that gives 9 stripes (4700 rows). Every 8 should post after stripes 0 and 8, every 4 after 0, 4 and 8, and every 1 after all nine. The test should also check each posted fraction against that stripe's end bound, and that stripe 0 ends at row 522.